The order journal can list tens of thousands of orders, and today it holds every order's full lines and workers. The screen then works out each line's amount, VAT and total again, and sums each package's services, every time it draws them. Texts that repeat from row to row are also kept once per row. As a result the journal is heavy in memory and slow to fill.

I want the journal to hold each line's figures, worked out once, and to share repeated texts. I also want it to be able to load only the first orders of the list, together with whether more follow, so the newest orders appear quickly.

Today `Search` picks the orders once, in a MATERIALIZED `o` common table with their debts. It joins them to their live lines and workers and reads everything in one round trip. While reading, it collects each order's rows into `flat`. `finish` turns them into an `OrderLine` tree through `OrderStore::Arrange` and stores that tree on the `JournalOrder`. The journal view then rebuilds its cells from those `OrderLine`s. It joins the performers, calls `OrderMath::LineAmount`, `LineVat` and `LineTotal`, and sums a package's children for the package row.

That costs memory in two ways. Every order keeps full `OrderLine`s with their `PickedWorker` entries. Every row also gets its own copy of texts that repeat constantly: service names, the same worker names, a regular client's name, phone, make and colour. On top of that, nothing can be shown until the whole period has been read and arranged.

My plan is to convert each arranged line, at read time, into a slim journal line. It keeps the name, the performers already joined with ", ", the count, the VAT percent and the price. It also keeps amount, VAT and total computed once through `OrderMath`. A package gets a flag, its services as children, and the sums of their three figures.

For repeated texts I use a small pool backed by a `QSet<QString>`. It hands back the already-stored equal string, so Qt's implicit sharing keeps one buffer for all the rows. I apply it to line names, performer strings and the order's make, colour, client name and phone.

I could keep `OrderLine` and let the view cache the figures, but the heavy structures would still be held. I could also format the texts in the store, but that would tie presentation to the store. Keeping `Money` values leaves formatting and numeric sorting to the view.

To fetch only the first orders, the limit has to go inside the `o` table. A limit on the outer select would cut through an order's joined line and worker rows. I order by `ZakazBegin DESC, IddZakaz` there. That ordering needs checking against the outer query's order, so that the first N really are the beginning of the full list.

I ask for one order more than requested. If it arrives, I drop it after `finish` and report that more follow. Because `finish` completes every order before the drop, the orders that are returned keep all their lines. The `LIMIT ?` placeholder comes after the where clause's placeholders, so appending its bind last keeps the positions right, which means `binds` can no longer be const. The parentheses around `where` also have to be closed before the limit clause. A `firstOrders` of zero or less keeps today's unlimited behaviour and reports no more. The `more` pointer is optional.

The order struct also gains what the journal and its report both need. `From` gives the appointment time for a request, otherwise the start time. `To` gives the end time only once the order is finished. `Car` gives the make and colour, trimmed, skipping empty parts, joined with a dash. The view has to stop formatting `OrderLine`s and read these lines instead, which it probably does through a new model.

Tests should pin down the line figures: each line is rounded as the order's total is, and a package carries the sums of its services with its performers. The deleted service and the removed worker must stay hidden. Requesting 1, 5, 31, 32 and 40 of 32 orders must give exactly the prefix of the full search, with the same lines, and report more only when fewer than 32 were asked for. The statement count must stay at two or fewer.